The main window's tests reach straight into its public members: tab widgets, tab pages, menu actions with unclear names such as Speichern1, ffnen1 and Neu1, click handlers such as NewMeasurementClick and SaveMeasurementClick, and helpers such as TabVisible, ApplyServiceMode and StatusText. This ties every test to the window's internal layout and naming, so the window cannot be tidied or have its internals hidden without breaking many tests. The tests should check the same behaviour through the widgets' object names and the document's own operations. Every assertion should keep its current meaning.

Right now the file-reading tests, and the document-cycle, real-time and device-link tests alongside them, use `form->InfoControl`, `form->DataControl`, `form->MemoSheet`, `form->Table`, `form->Graph`, `form->MeasureTab` and the actions `Neu1`, `ffnen1`, `Speichern1` and `Speichernunter1` as public fields. They call `form->TabVisible(...)` and drive the UI through the `...Click()` slots. Meanwhile some lookups already go through `Control<T>("name")`, for example `memoEditor`, `readProgress` and `readCancel`. So the fixture already has a way to find children by object name, and the file mixes two styles. The member style is what blocks reworking the window.

I'll switch every member access to an object-name lookup. The tab widgets become `infoTabs` and `dataTabs`. The pages become `memoTab`, `tableTab`, `graphTab`, `measurementTab`, `realTimeTab` and `transferTab`. The actions become `openAction`, `saveAction`, `saveAsAction` and `closeFileAction`. `Neu1` maps to the close-file action, since the cycle test treats "new" as closing the measurement and asking about an unsaved memo. This only works if each widget and action carries exactly these object names, so the UI setup needs a look. Tab visibility still needs a check that does not belong to the form. `TViewStates::TabVisible` takes the tab widget and the page, so I'll call it as a static helper. Service mode goes through `form->ViewStates().ApplyServiceMode()`. Status panels are read through `panelText` on the status bar found as `statusBar`; I still need to confirm that this accessor exists on `TStatusBar`.

For the actions themselves, I could trigger every one through its `QAction`, or call the document directly. I'll trigger `openAction` wherever a test feeds a file name through the dialog stub to open a file, because the open path through the dialog is what those tests exercise. For new, save and save-as, the tests are about document behaviour: modified flag, title, overwrite prompts and bytes on disk. So `form->Document().New()`, `Save()` and `SaveAs()` say more directly what is under test. The click slots disappear from the tests either way.

The read-in-progress test needs care. While a read runs, all four actions are disabled, and triggering a disabled `QAction` does nothing. The `openAction.trigger()` there therefore probably checks only that the action path is inert. Calling `Document().New()` directly is stronger: it proves the document itself refuses to drop the measurement mid-read, not just that the menu is greyed out. The loop over the actions now builds the list from name lookups. It keeps printing `objectName()` on failure, and that output is now meaningful because the names are the readable ones.

Nothing about expected outcomes changes. Which tab is current after a load, which pages are hidden in real-time mode, whether `infoTabs` is disabled while streaming, and whether `saveAction` is enabled after a load, after a cancelled read, or with no data: all of these stay as they are. A load still shows the memo page and selects the measurement and graph tabs. A file with no data still hides the table and leaves save disabled. A cancelled read still leaves save enabled and the memo editable.

The tests should pin down that lookups by object name find exactly one widget of the expected type. Otherwise `Control<T>` would presumably fail loudly, and a renamed widget should break the test rather than pass silently. Beyond that, the existing assertions already cover the behaviour. Once these tests are green, the window's member fields and click slots can be made private or renamed without touching the tests again.